The profile descriptor and the drawing parameter structures store raw AcDbObjectId values, which ties plain data to the host database type. They should hold a neutral drawing-id value, with host object ids obtained only where the host API is actually called.

Today transfererElementsStatiques loops over kGroupeAss and kGroupeAep. It copies d.idsGroupes[g] straight into an AcDbObjectId, skips null ids, and loads the static-element list from that group object. Once idsGroupes, idBloc, the style ids and idGroupe hold the neutral id type, that direct copy no longer lines up. I want the conversion to be explicit at this boundary, so I include the new header and wrap the read in versObjectId. I could give the new type an implicit conversion to AcDbObjectId instead, which would keep every call site unchanged. That would quietly undo the separation, though, so I prefer a named call at each point where a host id is needed.

The key edge case is null. A null neutral id must convert to a null AcDbObjectId, otherwise the isNull skip here stops working. The same conversion is needed wherever these fields reach host calls: the dump command, the voirie and TN commands, grouping and style lookup in the annotation code, and getIdGroupe and getIdsGroupes. Other readers of these fields probably need the same treatment, so they still need a look. Tests should check that a null id and a valid id both round-trip through the two conversion directions. The descriptor key tests should compare the converted group ids against the expected object ids.